Plan history is meant to list an owner's plans newest first, and plans that started at the same moment are meant to keep the journal's file-name order. Today that promise is checked only with two tied plans, and a short run like that can come out in the right order even when the sort does not keep ties stable. Larger tied groups may therefore come back shuffled without anyone noticing. I want the test to show that tie order holds for a group large enough to catch an unstable sort, and that the newest plan still comes first.

The history test currently checks tie order on only two plans, A and C. It reads the store's List() and asserts that A comes before C. That check is weak. Most standard sorts handle a few elements with a small insertion pass, which keeps ties in place by accident. An unstable sort on larger inputs would still pass it. I suspect PlanHistory either uses a plain sort or could drift to one, and that needs a look. So I want a case big enough to go past any small-input path.

I write 24 plans for the owner, all with the same start of 100. Each plan's id shares the prefix "1a2b3c4d-" and ends in a number taken from (i * 7) % 24. Because 7 and 24 share no factor, that gives a permutation, so the write order differs from the file-name order. Each plan gets a distinct TargetLV holding 2000 plus its write index, and that is what I compare. The id buffer holds 40 chars. The prefix is 24 chars and the zero-padded number adds 12, which leaves room for the terminator. I build the expected order from List(), keeping only the prefixed ids. I build the actual order from PlanHistory, keeping entries whose startedAt equals that shared start. The two sequences must match, and I assert exactly 24 collected. These plans carry the newest start, so the history's front entry must be the first one in file order.

While I'm in this test I also pin entry 1's targetLV to "4711". The new code calls snprintf, so the test needs the cstdio include. The unverified-account check at the end stays as it is.